When a category is created in the Set category window while the Categories tree is on show, the new node should appear in that tree at once, without a reload. Nothing guards this today. Deciding which tree to top up also lives in the main window instead of the tree panel that owns the section. Please pin the behaviour with a test and let the panel make that decision.

Today `MainWindow::createSetCategoryWindow` connects `SetCategoryController::recordsAdded` to a lambda. The lambda returns unless `mTrees->section()` equals the section it gets, then calls `addMissingPersons` for Persons and `addMissingCategories` for anything else. So the window carries knowledge that belongs to `SectionTreePanel`, and any section that is not Persons falls through to the category path. I want the panel to take the section itself, ignore it unless it is the one shown, and map Persons and Categories explicitly to `addMissingNames` with `InitTreeView_Person` or `InitTreeView_Cat`. A section that is neither then does nothing. That lets the window connect the signal straight to a panel slot with no lambda. Keeping two public methods plus a dispatcher in the window would leave the section check duplicated wherever else the signal is used.

The test has to go through the real UI path. It opens an album with pictures, waits until the grid shows thumbnails, switches the tree panel to the Categories section (`showSection(2)`, probably Categories), and asserts that "Family/Cousins" is absent. It then clicks the first thumb so a picture is chosen, which needs `sendClick` from the ui events support header. Next it opens the controller in Categories mode, enters "Family\Cousins" (backslash as the level separator), adds it, presses OK, and expects the nested node to exist in the tree.